Real output through ES editing does not work. An item written under ES (ESw.d, ESw.dEe, or the forms without w.d) comes out as a field of asterisks with status 4, because the conversion layer only lays out F editing and its digit generators only have the fixed-place mode. Users of formatted output expect ES fields with one digit before the point, d digits after it, and an exponent in the standard form, rounded correctly from the exact binary value. The header that documents the conversion interface should describe this ES support. E, D, G and EN can stay unprovided for now.

The conversion header today describes binary-to-text as F-edited only. Its editing flags are CVT_EDIT_E, CVT_EDIT_F, CVT_EDIT_SP and CVT_EDIT_MINIMAL plus the rounding bits. The digit generators cvtas_s_to_a and cvtas_t_to_a have only CVTAS_FIXED. CVTAS_NO_MODE is documented as "significant-digit mode: not provided". So the header itself admits the missing piece. ES needs digits counted from the first significant one, not from a fixed fraction place. A fixed-mode call cannot produce that without already knowing the decimal exponent.

My plan is to give the generators a second mode instead of faking ES on top of fixed mode. A new bit, CVTAS_SIGNIFICANT (0x1), asks for exactly min(max_digits, size) digits. The exact value is rounded once at the last of them. When rounding carries (9.99… becomes 10), the result is 1 followed by zeros, with *exponent one higher, and fraction_digits is ignored. Rounding twice, by fixed mode first and then cutting, would give wrong answers at ties, so the single rounding matters. In the editing layer, the E bit now picks the ES layout. To tell ES apart from the E, D, G and EN members, I add CVT_EDIT_SCIENTIFIC (0x4), meant to be set together with CVT_EDIT_E, so the rest of the family can still be refused. CVTAS_NO_MODE's comment changes to "neither mode bit set", since only the absence of both bits is now an error.

The edge cases are in the layout and the exponent. A zero has no generated digits and prints as 0. followed by d zeros. The exponent exponent-digit count e works like this. With e <= 0, the exponent is "E+dd" up to 99, then "+ddd" without the letter up to 999, and beyond that the field is asterisks. With e > 0, the exponent is exactly e digits and must fit. NaN and infinity go through CVTAS_REPORT_SPECIAL. The formatter supplies default w.d.e per kind, and ES0.d becomes a minimal field whose contents start from the left. The editing source, the format layer and the generator implementation all change along with the header. The generator needs a 128-bit scaled rounding with a division for negative places, and a floor(b·log10 2) estimate of the leading place.

Tests should pin down several things: ties under each rounding mode in significant mode; the carry case (9.999 to three digits becomes 1.00 with the exponent bumped); the largest and smallest binary32 and binary64 magnitudes and subnormals; exponents 99, 100, 999 and 1000 with default e; explicit e too small; SP and decimal comma; ES0.d widths; and that E, D, G and EN still give asterisks with status 4.